Long garbage escape sequences from the terminal are handled inconsistently. When a CSI sequence runs past the length limit before its final byte arrives, the buffered part is dropped but the tail that comes in later reads is decoded as ordinary keystrokes, so the user gets stray characters such as "2;3~". The same bytes also decode differently depending on how the terminal's reads split them. A junk sequence should be dropped through its final byte, or until the terminal goes quiet, and give the same result however the reads are split.

Today `DecodeOne` scans a CSI sequence from index 2 to the end of the buffer for a final byte in 0x40–0x7E. If it finds none and the buffer is longer than `kLongestSequence`, it returns the whole buffer size, which drops it, and forgets the sequence. The next read then starts fresh, so the rest of the junk, including its final byte, comes out as characters. Because the scan has no bound, a single read that holds the whole junk drops it cleanly to a final byte far past 64, while split reads leak. So the outcome depends on how the reads are split.

I bound the scan to the first `kLongestSequence` bytes of the buffer. If no final byte is there and fewer than that many bytes are buffered, I wait as before, or drop them on a final flush. Otherwise I drop exactly `kLongestSequence` bytes and set a `skipping_` flag. While the flag is set, `DecodeOne` hands off to a small skipper that discards bytes up to and including the next byte in 0x40–0x7E, then clears the flag. Because the bound is fixed, the junk is cut at the same points whatever the read boundaries. I considered scanning the whole buffer without a limit, but that only holds when everything arrives in one read. Note that exactly 64 bytes without a final byte now starts skipping; before, that case waited.

Some things outside the decoder change too. `Pending()` must report true while skipping, so the caller keeps its quiet timer running, and `Flush` must clear the flag, since quiet ends the junk. Tests should cover these cases: an over-long sequence followed by "2;3~x" yields only 'x'. `Pending()` is true after the long prefix, and a flush lets a later 'y' through. Junk with embedded NULs fed five bytes at a time decodes to the same single event as feeding it all at once.